The test helper that decides whether some text is one of the ten dares checks it against the production dare table. A test that uses it can only confirm that the UI agrees with itself. It would not catch a wrong dare. The check should use the tests' own independent list of the dares, so a wrong dare wording fails the tests.

Today isDare converts the QString to a std::string and searches DareTable::dares with std::ranges::find. The oracle is the same table the code under test reads from. If a dare's text were changed or mistyped in DareTable, the Qt face would show it and isDare would still say yes. The test cannot fail for that reason, which defeats its purpose. The fix is to compare against the expectation the tests already hold. That is probably ExpectedWindow::dares(), which I'll check returns the ten dares as a QStringList written out independently. I'll cache it in a function-local static and use QStringList::contains.

This removes the need for <algorithm> and the toStdString conversion. I need to include expectedwindow.h and <QStringList>. The comparison becomes exact QString equality. A test should show that every dare the window displays passes isDare. It should also show that text which is not a dare fails, so the expected list itself is really being checked.